When a listed file's name comes from the command line, such as standard input, reloading the file list reopens it from disk and fails or reads nothing, because standard input can only be read once. The list should be able to reuse the bytes the command line has already read.

Today ReadListedFile always calls OpenListedFile(path, missingFile_) to get a FilePtr. That works for ordinary paths. For a listed name standing for standard input, the command line has already consumed the stream, so opening it again gives nothing usable. The reload then probably shows kErrorOpeningFile and records ReloadFailure::OpenFailed. FileList already takes injected behaviour through std::function members, such as SetChangeGuard, so I'll follow that pattern. An optional opener callback, stored in open_, replaces OpenListedFile when it is set. I prefer this to teaching OpenListedFile about standard input, because the cached bytes belong to the command-line layer, not to the list.

When no opener is set, the old path runs unchanged with missingFile_. If the opener returns null, the existing error box and OpenFailed handling still apply. The command-line code still needs to install an opener that returns the cached bytes for its name, and it probably should defer to OpenListedFile for other paths, since the opener takes over every open. Tests should pin down three things: an installed opener is used instead of the disk, a reload with it set yields the same content twice, and a null return reports the open failure.